Points can only be repositioned in time by shifting every later point together. A single point can't be moved on its own, for example by dragging it on the chart or editing its time in the points table. That move has to respect the position rules, so it never overlaps its neighbours, and the first point always stays at time zero.

The rules today include DataBaseShiftValue, shiftOutOfRange and shiftLaterPoints. They all deal with moving everything after the current point by a delta, so nothing computes how far one point may move while its length stays fixed. I need a range the chart drag and the table can both clamp to. For point k the lowest time is the previous point's time plus its length plus one second. The highest time is the next point's time minus k's own length minus one. For the last point there is no next point, so its hold plus the transition time must fit inside kDayLength. Point 1 is pinned, so its range is just its own time. I clamp pointCount with clampedCount and the point index into 1..count, as the other helpers do.

A file read as-is may already hold a point outside that room. Its range should then widen to include its current time, so it doesn't jump on a click. Tests should cover a middle point, the last point including the transition, point 1, an out-of-range index, and the case where the point already sits outside its room.